Serial line errors are reported as a single yes/no flag today, so the program can't tell parity, framing, overrun or break apart. That makes diagnosing a misconfigured or noisy line harder than it needs to be. The kind of error should be reported, and the test fake should be able to inject a specific kind so tests can check the per-kind reporting.

The fake device currently keeps a single m_errorPending bool. InjectError sets it, and FakeSerialDevice::TakeErrorState returns it and clears it. The real devices are about to report line errors as bit sets through a new TakeLineErrors virtual on SerialDevice. That virtual has a default which maps a bare TakeErrorState to Other. If the fake kept only that default, tests could never see a specific kind. So the fake should store a uint8_t of LineErrorBits. InjectError takes the kinds and ORs them in, so several injections before one take add up. TakeLineErrors hands back the accumulated bits and zeroes them under the line mutex. TakeErrorState becomes a thin wrapper that returns true when the bits are nonzero, which keeps old callers working without two separate pieces of state drifting apart.

InjectError gets a default argument, and I'm choosing parity as that default. Existing test calls with no argument then still compile and still raise an error. Tests should check three things: that an injected kind comes back exactly, that several injections combine, and that one take clears everything, so a following take returns 0 whether it goes through TakeLineErrors or TakeErrorState.